Collecting the variables of a parse tree is slower than it should be on ordinary input. Every variable goes into a per-call set, and most literals and rules have only a few variables, so building that set costs more than it saves. Collection should cost little for small variable lists and still scale for long ones.

Today, when giveVars is filling a list, appendVar puts every variable into the Collection's held set and appends it only if the insert is new. That gives constant-ish duplicate checks, but each variable costs a set node allocation. For the common case of a literal or rule with a handful of variables, a linear list.search is cheaper than that. The old path outside a collection already uses list.search, so searching is not foreign to this code. I keep the set for long lists rather than dropping it, so that rules with many variables don't become quadratic.

So Collection gets an indexed flag. While the list is shorter than searchedUpTo (8), appendVar searches and appends without touching the set. Once the list reaches that length, I copy the whole list into held, mark it indexed, and from then on use the set as before. The copy must happen before the insert, or variables already in the list would look new. The aggregate initialisation in giveVars supplies false. Nested giveVars calls each have their own Collection, so the flag is per call. A test should check the result around the threshold: the same set of variables, each once, in first-seen order, whether the list stays below the threshold or goes past it.